When a bulk-IN transfer fails partway, the driver throws away everything that transfer had already received. That can be tens of milliseconds of samples that arrived intact and in order. The reason given for a bus error names only EPROTO and EILSEQ, even when the device simply stopped answering (ETIME). A command that fails because the IN pipe already broke reports the command instead of the real cause. A malformed device selector is rejected with no explanation. The bytes a failed transfer received should be delivered ahead of the failure, and each of these errors should name its actual cause.

Today `Completed` pushes bytes into `rx` only in the `LIBUSB_TRANSFER_COMPLETED` branch. Every other status skips the push and ends in a failure. The kernel still hands back `actual_length` for a URB that ended with EPROTO, ETIME and the like. Those packets came before the fault, in order, so dropping them loses up to a whole transfer for no reason. The test helper's old comment even describes that loss as expected. I want a failed transfer's received bytes treated exactly like a completed one's, delivered before the failure is recorded.

I'll pull the strip-and-push code out into a `Keep` helper and call it near the top of `Completed`, before the device-state checks and before the `FailedLocked()` early return. It runs only when the slot belongs to the current generation and no failure is recorded yet. Otherwise the bytes would sit behind a gap and be out of order. Two statuses are excluded. An overflow's last packet is babble and can't be trusted. A cancelled transfer comes from our own teardown. The queue-overflow failure inside `Keep` still reaches `ReadFailureLocked`. For a completed transfer the later `FailedLocked()` check then returns before resubmitting, just as the old explicit `return` did. The `COMPLETED` case shrinks to a plain `break` that falls through to `SubmitLocked`.

I'm not special-casing each error status. One call ahead of the switch keeps the ordering rule in one place: bytes first, then whatever failure the status means.

The `LIBUSB_TRANSFER_ERROR` message needs rewording. libusb folds EPROTO, EILSEQ, ETIME, ECOMM and ENOSR into that one status, so the text should say it is a low-level USB error. It should name ETIME as "the device did not answer" alongside the corrupt-packet case. In `FailCommand`, once `Fail(what)` has run, a recorded `readError` should replace the error under the mutex. A control write that fails after the IN pipe broke is a consequence, not the cause. The vanished-device check that follows still gets the last word.

For the selector, I'll move validation into a static `Problem` that returns a readable message. One message is for an interface letter after the last colon that is not a single A or B, in either case. Another is for an empty serial before the colon. `Parse` rejects whenever `Problem` is non-empty, then fills `out` directly. `OpenChosen` then reports `selector.problem` through `SetError` and returns `FT_DEVICE_NOT_FOUND` before enumerating devices. That means the selector type needs a `problem` member, and whoever builds a selector must fill it. I still need to check where that happens. Text without a colon stays accepted as a bare serial, and an empty string still means "any device".

The emulator has to let a fault fire after a URB already holds some bytes, and it has to report where that URB's payload ended. The test should run once with EPROTO and once with ETIME, failing after 2048 bytes. It should assert that the run ends with a read error and that the controller's read-failure text names the errno. It should also check that the number of delivered records equals the in-log bytes up to the end of the failed URB, divided by 17. The delivered records must match the firmware's output exactly, so nothing past the gap gets appended.